In the department list, and likewise in the unit, employee, customer and goods screens, the pinyin code (拼音码) column can be typed into. It should be shown but not editable, the same way the create date already is. A hand-typed pinyin code should not be saved.

In TfrmListDepart the grid columns are declared through cxGrid1->setColumns. The pym column takes the default editor kind, so the user can edit it. The create_date column next to it already sets .kind = EditorKind::ReadOnly. The pinyin code is probably filled in from the name somewhere else, perhaps by the server or the save path; I still need to check that. If it is, a hand-edited value would either be thrown away or leave the code out of step with the name, so the cell should not invite typing.

The smallest fix is to give pym the same ReadOnly kind that create_date uses. That needs no new hook or per-column handling. The same one-line change goes into the unit and employee lists and the customer and goods edit forms, so every screen behaves alike. A test should confirm that the grid's pym editor refuses input in each screen and that the value still shows.